Parsing a note-map string with extreme exponents gives unreliable results: out-of-range numbers such as "1e39" or "-1e300", or exponents beyond an integer's range, do not come out as sensible floats. Out-of-range finite values should saturate to float's limits, tiny ones become zero, and genuine overflow stays infinity.

PluginSettings::parseMidiNotes splits the text on whitespace and quotes and turns each token into a float. The quoting and separator cases already behave, but numeric extremes probably do not. A value like 1e39 or -1e300 is representable as a double but not as a float. If the code narrows a double to float with a plain cast, that is undefined for out-of-range finite values. An exponent such as 4000000000 may also not fit an int, and could wrap to the wrong sign if the exponent is parsed as one. I still need to check exactly which of these the current conversion hits.

The fix I want is to let the exponent saturate instead of wrapping, parse at double precision, and then narrow deliberately. Finite magnitudes above float's range clamp to FLT_MAX or -FLT_MAX, values too small round to zero, and an infinite double stays infinite. I could clamp everything, including infinity, to FLT_MAX, but I prefer to keep real infinity distinct from a large finite value. The test should cover this. It should check that 1e-4000000000 gives 0, that 3e38 passes through unchanged, and that 1e39 and -1e300 give ±FLT_MAX. It should also check that 1e4000000000 gives infinity. The test needs cfloat and limits for those constants.